On Debian, mosquitto starts as root but reads its password and ACL files as the mosquitto user. The broker-auth files that dtudb writes as root are root-only, so the broker cannot read them and DTU logins fail. Make those files readable by the broker's user so it keeps working across rewrites and reloads, and let the operator name a different owner when needed. The test broker also has to run the way Debian's does so this can be tested.

The test fixture builds a mosquitto config and always adds "user root" when the tests run as root. That means the broker never drops privileges, and a test could never catch files that only root can read. The fix is to let a test pass its own "user" line in the extra config, and to skip the automatic "user root" when it does. I check the extra lines for a "user " prefix with std::any_of, so I need the algorithm header.

Once the broker drops to another user, it reads the config again on a SIGHUP reload. The fixture's temporary directory is probably private to its owner by default. So when a user is named, I chmod that directory to 0755 through sys/stat.h, which lets the dropped user look in. The new test should start the broker as mosquitto, check that DTUs can log in, rewrite the files, reload, and check again.